A properties list read from a file and written back rewrites every line in its own canonical form. A value written as 1e3 comes back in another spelling, and blank lines the author added are dropped. These files are kept under version control and edited by hand, so a save should change only the properties whose values actually changed. Unchanged lines and blank-line spacing should stay as written, and new properties should go at the end.

Today readFromFile skips empty lines and parses each property into its type and value. writeToFile then regenerates every line from those parsed values. Both the original text and the spacing are lost, and each save produces a noisy diff. My plan is for each Property to remember the raw line it came from and how many blank lines came before it. The list also keeps a count of trailing blank lines. writeToFile emits the stored line while it is still set and formats a fresh line only otherwise. I prefer this to trying to reproduce the number's spelling from the parsed value, which can't be done reliably.

Each setProperty overload clears the stored line only when the type or the value actually changes. For doubles I compare the bits with memcmp, so that NaN and -0.0 are handled sensibly. A new property has no stored line and is appended at the end. When removeProperty deletes an entry, its blank-line count moves to the next entry, or to the trailing count, taking the larger of the two so the separation survives. clear() also has to reset the trailing count. Tests should check that an unchanged file round-trips byte for byte, including 1e3 and blank lines. They should also check that a changed value is reformatted and that spacing survives a removal.